When a batch checks that its UPDATE changed a row and calls RAISERROR to stop, the caller gets a generic failure or syntax error instead of the batch's own message. The caller should get a distinct error number carrying the raised text, consistently across every backend, with nothing the batch did kept, so the application can show the message to the person.

Right now the error constants in this header only sort failures into constraint, missing table, syntax, and everything else. The ODBC mapping chooses among them by SQLSTATE alone. A server RAISERROR arrives as message 50000 with a state such as 42000 or HY000, so it is reported as kErrSyntax or kErrFail, and the application cannot tell it apart from a real fault. Following the VB convention, I want a dedicated number, vbObjectError + 50000, plus a native constant of 50000. I key on the native number, not the state, because the state changes with the server while 50000 does not.

Other places have to change as well. ErrorNumberOf takes a native argument, and the value the ODBC diagnostics read is passed to it. The SQLite and Oracle script runners emulate "IF @@ROWCOUNT = 0 RAISERROR('text', ...)" and throw the same number, turning "%%" into "%". Tests should check that the number, description and native value all match. They should also check that when the batch runs inside the caller's transaction, that transaction is still open afterwards and its earlier work is kept, and that unsupported RAISERROR forms are still reported as syntax errors.